The benchmark only times frames: the walker's start, inside the city and the overview camera, each against a plain bind-and-draw loop. Nothing measures how long the viewer takes to open a library or how much memory it then holds. Those numbers now matter. Thumbnails are loaded by worker threads, the indexer can write JPEG thumbnails instead of PNGs, and startup memory with llvmpipe is a known cost. The benchmark should also report, for each library size and for both thumbnail formats, the time from window to first city frame next to the old one-at-a-time DevIL loading, and the peak resident memory compared with the raw texel size. The frame comparison must keep binding textures the way the viewer does.

Today the tool builds libraries of the requested sizes from the PNG pool, spreading pictures over the quarters, and times frames from three viewpoints. Each frame is compared with a plain loop that pushes a matrix per cube, calls glBindTexture on cube->texture and draws the shared cube list. It prints a table, writes JSON and exits 0. It says nothing about startup. The plain loop also assumes cube->texture is a bare GL name. The viewer now binds and unbinds photos through bindPhoto and unbindPhoto, so a raw glBindTexture probably no longer matches what a photo is. I switch the loop to that pair and call unbindPhoto after each draw, so the baseline stays a like-for-like comparison.

Startup has to be measured in a fresh process. The frame benchmark has already built cities, created textures and raised the high-water mark, so VmHWM read in the parent would mean nothing. I fork a child per measurement. It initialises GLUT, creates the window, initialises the image library, calls glFinish and starts the clock. Then it either builds the city with CityBuilder and draws one frame through Zandervale and a ShooterControl with mouseLook off, or, for the serial case, calls readPictureLibrary with loadTexture, which is how the viewer loaded before its worker threads. After a final glFinish it writes seconds and VmHWM in megabytes as one line down a pipe. I flush stdout before forking so buffered table text is not printed twice. The parent reads two numbers and requires a clean exit status 0. Anything else counts as failure, and the size and format involved are reported.

For memory, absolute peaks include the driver and window. So I first measure a library written with zero pictures and report every other peak above that baseline. Next to it I put the nominal texels, pictures × 128 × 96 × 4 bytes, and their ratio. That shows how much of the growth is pixels and how much is overhead such as llvmpipe zeroing texture memory. The time column likewise gives threaded over serial.

JPEG needs a pool. Rather than ask for a second directory, I convert the PNG pool once into a sibling directory named after the pool with "-jpeg", using libvips at quality 85. The note says that is how zandervale-index writes them, though I should check it really uses those settings. If the highest-numbered JPEG already exists, conversion is skipped and VIPS is never initialised. Building libraries for a format then only needs an extension parameter on numbered and writeLibrary, defaulting to "png" so current callers don't change. Each size and format gets its own directory so the libraries don't overwrite each other.

Huge pages change startup time. So the benchmark calls restartWithHugePages at the very start of main, as the viewer's main now does. Otherwise it would measure a process the viewer never is. The exit status of main now also reflects whether the startup tables completed, and the header comment must describe the second part.

As a benchmark it passes or fails nothing, but a check should confirm three things. The child reports exactly two numbers. The empty-library run succeeds before any sized run. A failed child makes the tool exit with 1 instead of printing a row of zeros.